Job folders, notes folders and job locks take their names straight from the host's key after cleaning. Today an empty or dotted key such as "" or ".." can name the "Data" folder itself or its parent. An embedded NUL cuts the name short, and an overlong key can exceed the file-name limit. Every key should map to exactly one plain, distinct file name.

Today SanitizeKey drops control characters 1 to 31, blanks and the forbidden characters, then trims. It keeps NUL, so "a\0b" survives whole, but the system call would name the folder "a". Nothing else guards the result. JobFolderName and NotesFile paste it under "Data/" or "Data.Linked/". An empty result therefore names the Data folder itself, and "." or ".." name that folder or its parent. Trailing points also differ on Windows, which drops them. I will make SanitizeKey drop NUL as well. On top of it I will add one file-name maker that JobFolder, NotesFile and the job lock all use, so the lock and the folder of one job agree.

That maker strips trailing points and trims. It returns "_" when nothing remains. A key longer than 100 bytes, chosen to leave room for the folder's files and their work copies, is cut and ends in a hash of the whole key, so two long keys that share a start still stay distinct. I also want a check that a name is already such a key. Tests should cover ".", "..", " . . ", "", "../x" and "a.". They should also check that a key of exactly 100 bytes is left as it is, that two 300-byte keys differing only at the end give different results, and that the storage test no longer expects the Data folder for an empty key.